When the host stops sending audio blocks, the editor's input meter and the lamp's input glow freeze at the last level instead of falling back to rest. The meter should settle to silence once audio stops, and should also start from silence after the processor is prepared again.

Today processChain smooths the block peak into meterEnvelope and stores it in inputLevel once per chunk. The editor reads inputLevel on every timer tick. prepareToPlay zeroes meterEnvelope but leaves inputLevel at whatever the last block left there. So after a reset, or when the host simply stops calling process, the editor keeps showing a stale level. The editor cannot tell a steady input from a host that has gone quiet, because the stored value looks the same in both cases.

I store zero in inputLevel in prepareToPlay, and in releaseResources too. For the stalled-host case I have processChain bump a relaxed counter, inputLevelUpdates, once per measured chunk. The editor watches that counter and treats the level as zero after a number of ticks without a change. I prefer this to having the audio thread decay the level, since no audio thread runs when blocks stop. Tests should publish a level through the counter and check that both the dot and the lamp fall to rest after enough idle ticks.